The step that strips a keyword off a mission statement and checks that a blank or tab follows it is written out several times: once as a local helper in the object-keyword parser, once as a file-local helper in another parser file, and inline inside TakeKeywordValue. All copies do the same thing and report error 105 the same way. Keeping them in step by hand is error-prone. I want one shared routine that every parser uses, so the separator rule and its error handling live in a single place. Parsing results and error codes must not change.

In the object-keyword parser, ApplyRule calls a local TakeValue for Number, Whole, Text, Side, Nation, IgnoredValue and Yaw. TakeValue deletes keywordLength characters from the front of the statement with DeleteFront. It then calls CheckValueSeparator, and if that fails it clears ok and returns false. Another file has a file-local DropKeyword whose body is identical. TakeKeywordValue repeats the same steps inline and then trims. So there are three copies of one rule, and a fix to the separator check would have to be made three times.

I will declare DropKeyword in the shared header next to DeleteFront and TextValue, with a comment saying the rest stays in the buffer untrimmed. Its definition goes right after CheckValueSeparator. I will delete the file-local copy and TakeValue, and every ApplyRule case will call DropKeyword instead. TakeKeywordValue will call it and then trim. I am not adding a trim inside the shared routine. The Yaw case on purpose leaves the rest, blanks included, and checks it with CheckFloat. IgnoredValue clears the statement anyway. Folding the trim in would change Yaw's behaviour. The parameter order (state, statement, keywordLength, ok) already matches every caller, so the call sites only need the name changed.

Edge cases stay as they are because the body is unchanged. DeleteFront clamps n to the string size, and a keyword with nothing after it fails the separator check. A test should cover three things. Each ApplyRule rule with a keyword followed by a tab should keep the same parsed value. A keyword with no separator should return false with ok cleared. Yaw should keep its leading blanks. I should also check that nothing else references the removed TakeValue.